The download outcome tests never check what happens when the server answers with a 3xx status that is not a real redirect. A response like 300 should count as a failed download, with no file left behind, and a test should lock that in so a loose "not an error" check cannot slip in unnoticed.

The parameterised outcome suite already has cases for a followed redirect at "/moved", a 404 at "/file", an empty 200 body, a kept existing file and a refused connection. Each case gives the server reply as status, body, headers and a flag, an optional pre-existing file, the target file name, and whether the download should succeed. Nothing covers a 3xx status served directly at "/file". If the success check only rejects 4xx and 5xx, or only looks at whether the body is non-empty, a 300 carrying the normal version body would be accepted as a good download.

The cheapest fix is one more row shaped like "NotFound", with status 300, the same kVersion body, no existing file, and false expected. It sits next to the 404 case so the two failure statuses read together. The test pins down that a 300 with the normal body does not count as success. I should still check the downloader's status test to be sure 300 is rejected and not handled as a redirect.